Prayer-time and reminder alerts can only appear in the program's own sliding window. Users should be able to choose whether alerts come as that window, as a desktop notification through the system, or as both. The choice should be set in options and persist across restarts.

Today Ayarlar::Oku reads the reminder minutes and HatirlatmaSesi into AyarDegerleri, and Kaydet writes them back. Nothing stores how an alert should be shown, because the sliding window is the only way there is. The rest of the work adds a desktop notification path and an options combo box. Both need one stored setting, bildirimSekli, where 0 is the window, 1 is the desktop notification and 2 is both. It needs a "BildirimSekli" key read and written next to HatirlatmaSesi.

I read it with AyarDonusumu::secenek and a default of 0, bounded 0 to 2, the way the hatirlat values are read. A missing key or an out-of-range value from an old or hand-edited file then falls back to the sliding window, which is today's behaviour. This matters because the combo box index and Bildirim::yol trust the value. A test should pin three things: a missing key gives 0, an out-of-range value gives 0, and Kaydet followed by Oku returns each of 0, 1 and 2 unchanged. The operator== on AyarDegerleri already covers the new member.